Setup has no way to be told which language to use. It has to be run silently or scripted, and an administrator wants to pick the language on the command line, by a tag like "de" or "pt-BR" or by a number like "1031". The parsed arguments need to carry that choice so the installer can apply it.

SetupArguments today holds the silent flag, the destination, the log file and the install scope. ParseSetupArguments matches "/S", "/LOG=", "/ALLUSERS" and the other switches exactly, quoted or not, and anything it does not recognise goes into unknown. I want a "/LANG=" switch that follows the same rules as "/LOG=". It takes the text after the prefix as-is, so "de", "pt-BR" and "1031" all get through. Deciding whether the value is a tag or a numeric language id belongs to the code that picks the language, probably the language choice the installer form uses, and not to the parser. I store it as an optional string so that "not given" stays apart from an empty value.

Matching stays case-sensitive, so "/lang=de" ends up in unknown, the same as any other miscased switch. When the switch is given twice the later one wins, because every match simply assigns over the one before. The tests should check a tag, a quoted tag placed before "/D=", the later-wins rule, and that the lowercase form leaves the field unset and is listed as unknown. I also add "/LANG=TAG" to the header comment that lists the switches.